Test environment isolation currently exempts only 127.0.0.1 and localhost from proxying. Tests that reach a local server over the IPv6 loopback address can still be sent through a proxy configured on the host. Loopback traffic over IPv6 should bypass any proxy, so tests behave the same on any machine.

IsolateEnvironment points XDG_CACHE_HOME at a .cache directory under the pattern directory and unsets the TARNWICK_*_DIR variables. It sets QT_QPA_PLATFORM to offscreen. It also sets both no_proxy and NO_PROXY to "127.0.0.1,localhost". The transport side now builds its URL with LocationUrl(RemoteHost) instead of hardcoding "http://" plus the host. Probably this lets a test server sit at a bracketed IPv6 literal such as ::1. That host is not in the bypass list, so with a proxy variable inherited from the developer's shell, curl would send those loopback requests to the proxy.

The simplest fix is to add ::1 to both variables. Both spellings have to stay in step because different tools read different cases. I will not clear http_proxy and friends outright. Keeping them set still exercises the bypass path. A test should start a local server on ::1 with a bogus proxy in the environment and confirm the fetch succeeds.